When a file is reported as changed twice while other work is still running, the document queues a second reload of that same file, so it is read twice for no gain. It should be read again only once, so the repeated work and churn go away.

Today Document::ask queues every request whenever the document is busy or the queue already holds something, with no check for duplicates. A file watcher can fire twice for one save. If a drawing is running at that moment, both ReloadSheet requests land in m_queue and run back to back. I will have ask check for a reload request: if an entry with the same work and the same path is already waiting in m_queue, it returns true without adding anything.

I limit this to ReloadPicture and ReloadSheet. A load, save or convert asked twice may be meant literally, and merging those requests would change what the user asked for. I match on path as well as work, so reloads of different files each still run. The check covers only the queue, not the job that is running now. A reload that arrives while the same reload is already executing still queues one more pass, which is correct, because the file may have changed after the read began.

The test runs draw, reload, reload, done and expects a single ReloadSheet in the log. It also checks that the final picture and sheet state are the same as with one reload.